User-message decoders frame their bodies inconsistently. Some decoders realign the stream to the body's end, one skips a computed remainder, and others just read fields and stop wherever they stop. A decoder that reads more or fewer bytes than the announced body desynchronises every following message. Every user message should take exactly its announced body, whatever its decoder reads, and a body cut off by the end of the stream should end there.

Today each decoder overrides ReadFromStream and handles framing itself, or does not. The generic class reads the length (MsgSize, or a length byte when MsgSize is 255) and moves past it with SkipBytes. The Counter-Strike round messages use BodyEnd and EndBody to clamp back to the body end. gmsgStatusValue skips MsgLength minus 3, which moves the stream backwards when the body is shorter than that. gmsgScoreInfo, gmsgTeamInfo and gmsgDeathMsg read fields straight from the demo stream with no framing. DeathMsg's first byte, Lead, is probably the length byte itself. Copying the BodyEnd and EndBody pair into every decoder would fix this only until someone forgets it.

Instead, I make ReadFromStream final in THLGameMessage. It reads the length once, takes the body in place when the stream allows (TakeInPlace), and otherwise copies it into a 255-byte buffer, keeping only what exists before the stream ends. A virtual ReadBody then reads fields from a memory view of that body alone. The generic ReadBody reads nothing and records MsgSize as MsgLength for fixed sizes. Every decoder moves to ReadBody, SkipBytes goes, and DeathMsg takes Lead from MsgLength. The header promises that reading past the body yields zeros; I still need to check that the readers on TMemoryStream actually behave that way. Tests should cover a decoder that reads too little or too much, a zero-length body, a body truncated by the stream's end, and MsgLength for fixed and variable sizes.